The time-rule painting code draws the crosshair's time label only as one step of a full time-rule repaint. A new crosshair overlay has to draw that same boxed time label by itself, without repainting the whole rule. The label should look identical either way. Today the only way to get it is to repaint everything.

Right now PaintTimeRule draws the cross label inline, just before the drag-line zoom marker. When picture.Cross is set, it sets the brush to cross.Fill and the font to cross.Font. Then it calls DrawBoxedText with a rect spanning from cross.Left to picture.Size.cy, passing the border colour and width. The crosshair code that handles mouse movement on the chart area wants to put just this label on the rule. It should not rebuild the ticks, texts and zoom marker. Copying the four lines would let the two copies drift apart. So I'll move them into a free function, PaintCrossTimeLabel, which takes the canvas, a TSize and the label, and have PaintTimeRule call it. This is the same move the price-scale box painting is getting with DrawPriceLabelBox.

The function takes only the size, not the whole picture. The label needs only size.cy, and the overlay caller probably has no full picture. Order inside PaintTimeRule stays the same: the label is drawn after the tick texts and before the drag-line zoom marker. The new function needs a declaration in the header. A test should check that calling it directly produces the same fill, font and boxed rect as painting through PaintTimeRule with Cross set.